When a run is ended by anything other than Ctrl-C, SIGTERM or SIGHUP (for example SIGQUIT, SIGALRM, SIGUSR1, SIGXFSZ, SIGXCPU or an abort), its temporary files stay behind and the terminal may be left unrestored. Every signal that would end the process should first clean up, then end the process exactly as that signal does. A signal that was ignored at start, such as SIGHUP under nohup, must stay ignored. Three related problems need fixing as well. A user who rewrites a file they do not own loses its group even when they belong to that group. A path that cannot be examined is treated as an ordinary file. Callers cannot tell whether a file is read-only, or which characters separate folders.

Right now `start_system` takes one `on_ending` callback and installs `end_on_signal` for just SIGINT, SIGTERM and SIGHUP. The handler calls that callback, resets the signal to its default and raises it again. `hold_ending_signals` builds its own set of those same three signals. Every other signal whose default action ends the process skips the callback, so the dump or mended text leaves its temporary file behind. The single callback also makes callers chain their work: the safe-files layer wraps its own removal together with a terminal restore it received through `on_ending_signal`.

I want a short, fixed table of the signals that end a process. That covers HUP, INT, QUIT, TERM, ALRM, USR1, USR2, XCPU, XFSZ, VTALRM, PROF, ABRT, TRAP and SYS, plus POLL, PWR and STKFLT where they are defined. Installing the handler and blocking signals both read from this one table, so the two lists cannot drift apart. I am deliberately leaving out SIGSEGV, SIGBUS, SIGFPE and SIGILL. Those signal a bug, and the sanitizers and core dumps should see them untouched. The per-signal check for SIG_IGN stays, so nohup still works. Each handler's `sa_mask` becomes the full ending set, so a second ending signal waits while the hooks run and the hooks cannot be entered twice. The `raise` at the end stays pending until the handler returns, and then the default action ends the process with the correct status.

I am replacing the single callback with a small fixed array of hooks, filled through an add function and called in the order they were added. A fixed array needs no allocation and is simple to walk from a handler. If more hooks arrive than it holds, the extras are quietly dropped, which is acceptable with so few callers. `start_system` loses its callback parameter. The safe-files layer registers `remove_unfinished_outputs` directly, and a terminal-restoring caller can add its own hook. The Windows implementation needs the same interface, and every caller of `start_system` and `on_ending_signal` has to be updated.

`link_target` currently treats a failed `lstat` like "not a link" and copies the path as it is. If the failure is EACCES or ELOOP, that quietly pretends the path is a plain file. I will return false unless the errno is ENOENT or ENOTDIR, leaving errno as `lstat` set it. On the length failures (the buffer is smaller than PATH_MAX, or `snprintf` truncates), I will set ENAMETOOLONG so the caller can report a reason. If `realpath` itself fails, its own errno replaces that value. In `keep_metadata`, an EPERM from the full `fchown` currently throws away both owner and group. I will try again with the group alone, which succeeds for a member of that group. If that also gets EPERM, I will report the loss through a new `group_kept` output. Callers probably want that flag either to warn or to be careful with group permission bits. Any other errno is a real failure.

There are also two small additions. `note_facts` sets `write_protected` when none of the 0222 write bits are set. `is_folder_separator` accepts only '/' here, and Windows will accept the backslash as well.

Tests should pin down several behaviours. Killing a run with SIGQUIT or SIGUSR1 in the middle of a write leaves no temporary file. The wait status reports that same signal. Under nohup, SIGHUP still does nothing. `link_target` on a path inside an unreadable folder returns false with EACCES. Rewriting a file owned by someone else in a group the user belongs to keeps that group and reports `group_kept`.